The move code's file copy goes through the Sys layer, but that layer has no way to seek within a file or to ask which user is running. A copy should keep a sparse file sparse and be testable with doubles, so both calls are needed without breaking existing test doubles.

Today Sys is an abstract interface with pure virtual wrappers such as FChown and CopyFileRange, and PosixSys in this file implements them with the real calls. The new copy code walks a file's data with SEEK_DATA and SEEK_HOLE and then seeks both ends with SEEK_SET before reading and writing. It must go through Sys so tests can steer it. Ownership handling will probably want the caller's uid, so GetUid belongs alongside. If I add them as pure virtuals, every existing fake that derives from Sys stops compiling. So I declare them virtual but not pure in the header and define defaults on Sys itself, calling ::lseek and ::getuid, here after the anonymous namespace. PosixSys then needs no override.

While here, the RenameAt2 return fits on one line, so I join it. Tests should pin down a double that overrides Lseek to report ENXIO or an error: the first stops the copy, the second makes CopyData treat the rest as data. They should also check that an old double without overrides still builds and falls back to the real calls.